Three places serialize a MIDI message to JSON: the MidiTools describe output, the decode session, and the live message printer. Each builds the fields its own way, so the output drifts between tools. The JSON shape of a message should be defined once and stay identical across these outputs.

Today MidiTools::describe builds its JSON line by hand. It takes time and source, then value through ValueJSON::toJSON of MessageValue::write, then type and channel. It adds sysex for sysex messages and data1/data2 otherwise, and ends with text from lengthyDescription falling back to description. The decode session and the message printer each repeat a slightly different version of this. They derive value from MessageFormat::appendValue, emitting a string for 0xF0 and a number for everything else. The decode session also always writes data1/data2, even for sysex. The printer adds hex behind an option. Keeping three copies in sync is where the divergence comes from.

I'll let describe keep only its own context keys, time rounded to microseconds and source, and hand the rest to the shared MessageJSON::append. The other two callers are being moved onto it as well. describe does not pass the optional hex flag, so I expect no hex key here. The helper may pick a value encoding or text source that differs from what describe produced before, so its output for describe still needs checking against what existing consumers expect. Tests should pin down the key set and order for a channel message and for a sysex message, with and without hex.